Two behaviours need tests. A file identity should keep its modification time to the nanosecond, and splitting it into seconds and nanoseconds and joining it back should lose nothing. The case-sensitivity check should give the same answer for a directory written with a trailing slash.

Today IgnoresCase strips trailing characters from the path before it walks up to the nearest existing parent. It gives up on the root with a check for a one-character path whose only character is kPathDelimiter. I am rewriting that guard as a plain comparison with "/". For a one-letter relative name such as "M", the guard must still fall through, because such a name has another spelling that can be looked up. So the test now asks both "M" and "M/" and expects the same answer from each. That pins down the trailing-slash case. Why the loop strips those characters probably still needs a look in that file.

For the file identity, the test sets the modification time as one nanosecond count, 1'234'567'890'987'654'321. It then checks that ModifiedSeconds holds 1'234'567'890, that ModifiedNanoseconds holds 987'654'321, and that ModifiedNs() gives back the first value. That value still fits in a signed 64-bit integer, so the round trip exercises the split exactly without overflow.